AlgoSpring3 can only be driven one stereo frame at a time through process, so every frame pays for the playability check and the decay lookup. It should take a whole run of frames in one call and produce exactly the same output it does now.

Today process checks slotIsPlayable, outputs silence if the slot is unprepared, reads currentDecay, and then runs the spring body, which ends by ticking LFOs 1 to 3. A FrameRun path has to share that body without copying it. I pull the body out into processFrame, which takes decay as a parameter and assumes a playable slot. process then wraps it with processGuarded, and the new processRun override wraps it with runGuarded. I expect those helpers do the slot guard and the decay read, but I still need to check whether runGuarded reads decay once per run or once per frame. I mark the class final, though processFrame is not virtual, so calls into it are resolved without virtual dispatch either way.

A test should check that a run gives bit-identical outputs to calling process frame by frame, including when decay changes during the run. It should also check that an unprepared slot outputs silence on both paths.